A binary distance operation whose mother curve has no points at all has nothing to measure. Drawing it should tell the user that the calculation is impossible, with the usual "Calculs impossibles !" message, rather than going ahead silently or on empty data. A test should hold this behaviour in place.

The fusion/transform/intersection/distance/convolution test already drives several binary operations through `operation(...)` and `trace(...)`. It ends by checking that `interlocuteur_.messages` stays empty after the convolution. Nothing covers operation 13, the distance, when its first mother is an empty curve. With no mother points there is no distance to compute, so the only sensible result is the standard refusal. I want that pinned down, and I want the drawing code to report it rather than produce something odd. Whether it does so today still needs a look at the distance code.

I extend the existing test rather than writing a new one. The fixture, the curve `g` and the message collector are already set up there. The empty-message check runs just before, so the message list is clean at this point. An exact comparison against a single-element QStringList holding "Calculs impossibles !" then proves two things. Exactly one complaint is raised, and it is that one. I build the empty mother with `cache('L', {})`, paired with `g` as the second operand.